Several things about a running batch in the conversion window feel wrong.

- **Progress line:** it never shows a clean start. It should first show "0 / N" with no file name, and each new run should count its own files from zero without the last run's name.
- **Findings:** a file's findings open in a message box. They should appear in a window of their own.
- **Double-click on Execute:** this stops the run it just started, because the second click lands on Stop.
- **Exit question:** while it is open, the message line and the list freeze. They should keep up until the run ends.
- **Missing pattern data:** when none is found, the user should be offered a folder to pick before the program ends.

Today the window model runs a modal box inside its own event loop, and anything the workers send during that time queues until the box is answered. The test `WorkerEventsWaitWhileABoxIsOpen` pins this down. It opens the exit question mid-run, lets the last file convert, and asserts that the line still reads "1 / 3  11111111.001" and that the list holds 2 lines. Only after `AnswerOpenBox` do the line and list catch up. That was deliberate, but it leaves the window showing stale state behind a question. I want the opposite: with the box still open, the run reaches `kDoneMessage`, the list holds 6 lines, and busy goes off. Answering No afterwards must not end the program, so `endStatuses` stays empty.

Stop has a timing problem. Execute and Stop are probably close together, and a double click on Execute delivers its second click to Stop. The model already has `env.now` for time, and the form will supply the platform's double-click interval through the environment. So `OnStop` should ignore a click that comes within that interval of Execute. It should also report whether it actually stopped, which means it returns a bool instead of nothing.

I considered having the view swallow the click, but the model owns the run's timing and the test harness drives a fake clock. Putting the check in the model keeps it testable. The test becomes a two-row table:
- 150 ms after Execute: no stop, and the third file is converted.
- 600 ms after Execute: a stop, and the third file is not converted.

The message, the details count (4 against 6) and the running and busy flags then follow from which row it is. Whatever the interval is, it has to sit between those two values, so the harness value needs a look.

The progress line's first text after Start is "1 / 3" with the first file's name. I want an earlier "0 / 3" with no name before any file is reported. The test reads this from `messageLineHistory[1]`, so the view fake records every line. The second run matters most. Clearing the history, selecting one file and executing again must give "0 / 1", with no leftover name from the previous batch. That is likely where stale state lingers in the model.

Findings move out of message boxes into their own window. The view fake will record shown findings with a title, and `OnDetailActivated` should fill that record instead of `boxes`. The title text stays "33333333.003 の指摘 1 件", and a line with no findings still shows nothing.

Some smaller changes come with this:
- The view's placement record is renamed from `placedWith` to `placedAt`.
- `searchPatternFolder` gains a callback that receives each folder as the walk visits it, probably so the window can show where the search is. The test lambda must accept and ignore it.
- When no pattern folder is found, one folder dialog should appear after the message box. A cancel there ends the program, so the test asserts exactly one dialog.
- The run tests elsewhere lose the cases where a bad file stops the batch. That behaviour is probably changing too and needs checking against those tests.